Several small usability problems in the main window need fixing. In a graph's legend, some entries carry a "*" mark, and nothing tells the user what it means or that double-clicking an entry hides or shows its curve. Window › Tile squeezes every window into an equal share, so data forms get clipped and become unreadable. Ctrl+Z and Ctrl+Shift+Z do not reach the project's undo history while a data entry has focus, unlike in any other editor. Finally, the error shown when saving before a run fails misspells "occurred".

The Tile action is connected straight to QMdiArea::tileSubWindows. That call hands every window an equal cell whatever it holds. A data form, which has no maximize button and shows its fields only whole, then ends up cut off. The window helpers already have CascadeKeepingSizes for the Cascade action. I want a tiling counterpart there that keeps each window at least at its needed size and inside the area, and the Tile action should call it through a lambda, the same way Cascade does.

For the undo keys, the test shows the problem. When a TDataEdit has focus, Ctrl+Z should undo the entry's own typing first. Once there is nothing of the entry's own left to take back, the key should go to the project history, committing pending entries as one step. Probably the focused line edit claims the shortcut, so the fAct.Undo and fAct.Redo shortcuts never fire. I'd put this in a small helper object parented to the main form, built from fUndo and the two actions. That keeps the key handling out of every form. It has to be created after BuildActions, because the actions only exist from then on. The test should cover both the shaft window and the soil-layer window: type, Tab away, Ctrl+Z restores the old value, Ctrl+Shift+Z brings back 12, and a fresh keystroke in the focused entry is undone in the entry without touching the stored value.

For the legend mark, the status bar is the natural place for the explanation. I'll listen to fMdi's subWindowActivated signal and show the hint when the activated sub-window's widget is a TPlotForm. The sub-window can be null, for example when every window is closed. In that case, or when a non-graph window becomes active, I clear the message, but only if it is still my hint, so I don't wipe another message. The test runs the example project, opens a graph, and checks that the message contains the hint. After Close All it checks that the message is empty.

The typo fix changes the text of the information prompt shown when writing the project before a run throws. Any test matching on the old misspelled text still needs a look.